Several test files each write their own temporary genesis JSON by hand. Every copy repeats the same fork schedule through London, gas limit, difficulty and base fee, and differs only in the chain id, the accounts and the temp-file name. The state-methods test, which uses chain id 9, is one of these copies. If the baseline ever needs to change, every file has to be edited the same way. Tests should share one source of the London genesis boilerplate and supply only their own accounts, chain id and file name.

Today the state-methods writeGenesis builds a path under the temp directory from "orvex-state-methods-genesis-" plus the pid and streams a whole genesis into it. That genesis has chainId 9, every fork from homestead to London at block 0, gasLimit 0x1c9c380, difficulty 0 and baseFeePerGas 1000. The alloc entries are the funded test address with nonce 7, kStore with code and slot 0 set to 0x2a, kReverter with code whose revert data comes from kReason, and kMemHog. The same config block is copied in the state-queries, queries, app-test and rpc-chain tests. I'm putting it once in the ScopedEnv header as writeLondonGenesis(name, alloc, chainId = 1). The file name becomes "orvex-" + name + "-genesis-" + pid. A chainId of 0 leaves the id out, which the queries test needs for its no-chain-id variant.

The helper writes the opening and closing braces of the alloc object, so each caller passes only the members. The string must start with the leading quote of the first address and end just after the last account's closing brace. That is easy to get wrong with the raw-string splicing, so I'll check it closely. Here I pass 9 explicitly, and name "state-methods" keeps the file name the tests use today. The header now needs unistd.h, filesystem and fstream. The existing tests, which check nonce, storage, revert reason and memory-limit behaviour against this genesis, should pass unchanged. That shows the JSON is equivalent, including the chain id of 9.